Whether a run renames files (generar, or corroborar --cambiar) is worked out separately in the planner and in the file runner, each with its own copy of the same condition. It should be settled once, when the command line is read, so the two cannot drift apart and tests can check it directly.

Right now Planner's constructor sets m_renames from options.command == Command::Generar || options.retag, and runFiles computes its local renames flag from the same expression. If one copy changes and the other doesn't, the walk and the planner disagree: the walk decides whether to remember files met and look at each one, the planner decides leasing and renaming. I'll add a renames field to Options, default false, set by the parser for generar and for corroborar --cambiar. Planner and runFiles then just read it. I'm not deriving it in an Options helper, because the parser is where the other choices already get made.

Since the default is false, tests that build Options by hand with Command::Generar or corroborar with retag would quietly stop renaming. In this file that means the symlink case and the per-command plan helper, and probably the batch test in another file. All of them need options.renames = true. The parser tests should pin renames per row, including that plain corroborar without --cambiar renames nothing.